The oversampling filter kernels and a few other hot per-sample routines are marked only `inline`. That is a hint, so the compiler may keep them out of line. When it does, every sub-sample step costs a call, and the filter coefficients are reloaded from memory each time instead of staying in registers. This slows the whole processing loop, most of all at higher oversampling factors, where the steps run many times per input sample. These small functions should reliably compile into their callers on GCC, Clang and MSVC. The numerical results must stay exactly the same.

The filter kernels are built from small templates. `feedback` runs the 14-term recursion with its denormal guard, `downStep` runs the folded feed-forward sum for the down filter, `upTerm`/`addUpTerms` recurse over the nonzero taps of the up filter, and `upStep` combines them. `runSteps` expands a fold over sub-samples 0..F-1. All of them are declared `inline`, and the compiler only takes that as a hint. With this many small templates nested inside a fold expression, the inliner can run out of budget and leave some of them as real calls. Each call then reloads the `Coefficients<Lane>` values from memory, and it splits up the two interleaved dependency chains that the comment above `runSteps` says are meant to be in flight together.

The fix is to force inlining. I plan a single macro, TORVANE_ALWAYS_INLINE, placed with the existing TORVANE_DSP_BEGIN/END definitions. On GCC and Clang it becomes `inline __attribute__((always_inline))`, on MSVC `__forceinline`, and on any other compiler plain `inline`. The GCC/Clang form keeps `inline` so the ODR behaviour in headers does not change. `__forceinline` already implies inline, so the MSVC form needs nothing extra. The fallback means an unknown compiler still builds, only without the guarantee. A tempting alternative is to raise the inliner thresholds with compiler flags. I won't do that, because it affects the whole project and behaves differently on each toolchain. Marking the few functions that matter is narrower and more predictable.

One trap is the generic lambda `step` inside `runSteps`. An attribute on the function that contains a lambda does not carry over to the lambda's call operator, and marking the operator portably across the three compilers is awkward. So I will move the lambda body into its own function template, `stepAt<F, j, withUp, withDown, withDry>`, and give it the same attribute. It takes the wet and dry structs, `i` and the precomputed `p = past + i * F`. The fold then becomes a call to `stepAt` for each `k`. The order of operations inside one step stays as it is: wet up, dry up plus the copy into `dry.downX`, wet down, dry down. The comma fold still evaluates the steps left to right, so every sub-sample runs in the same order as before.

Other hot routines get the same treatment. These are the limiter's static `limit`, the s-domain `step<N, T>`, and the out-of-class `Lookup::map` in the diode table reader, together with its in-class declaration. The declaration and the definition must both carry the macro so MSVC and GCC don't complain about a mismatch. Every one of these is defined in a header or in the same translation unit as its callers, so forcing inlining will not fail for lack of a visible body. I should still check that no function marked this way is ever called through a pointer or recursively in a way that blocks inlining. `addUpTerms` recurses through templates, but each instantiation is a different function and the recursion is bounded at compile time by `m <= 7`, so that is fine.

The numbers should not change at all. Inlining does not change the order of floating-point operations written in the source, and the denormal guard `(acc + 1e-20) - 1e-20` is still computed exactly as written. The one risk is FMA contraction. Once code is inlined, the compiler might fuse across what used to be a call boundary if contraction is enabled. This probably depends on the build flags, which I should check.

Testing should be bit-exact. I would run each oversampling factor through up only, down only, and up plus down, with and without the dry path, on scalar and paired lanes. The outputs should match reference outputs captured before this change, sample for sample. The limiter, the s-domain filters and the table lookup also need existing-output comparisons. A benchmark at the highest factor would confirm the speedup, but it should not be the pass criterion.